Splitting a PDF into many page ranges is slow on large documents. For every range, the splitter copies the entire source, deletes the pages outside the range, and then prunes whatever became unreachable. The cost of each output therefore scales with the whole file, not with the pages it keeps. I want each range's file built in time that depends on what it actually keeps. The saved file must be the same one the current approach produces, including the page tree's Kids and Count. Unusual documents where that cannot be guaranteed should keep today's behaviour.

Right now `split_pdf` loads the document and fills `Source` with the page list from `page_map()` and a page-to-index map. For each range it lists the unwanted page numbers and calls `copy_for_range`. That function takes a whole copy of the source, runs the deletion on it and prunes afterwards. Every output pays for a full copy and a full deletion walk, so the total work is roughly ranges times document size.

The deletion has a predictable result on the page tree. Deleted page references drop out of every Kids array, and each node that lost pages gets a new Count. Everything still reachable from the trailer survives. If I walk the source tree once, I can produce that result directly. I'd traverse from the trailer, skip references to deleted pages, copy ordinary objects as they are, and emit each tree node already edited. Only what the trailer still reaches gets copied, so nothing needs pruning. I'd keep the old path as a fallback instead of replacing it, because some trees make it hard to predict the deletion's result from the source alone.

To get the walk I'd use a shared `walk_page_tree` that gives pages, nodes, each page's parent node and each node's parent. I'd also switch the local `IdHash` to the common `ObjectIdHash`. From the parent links I compute, for each node, its first page and how many pages lie below it. The new Count is then the overlap of the range with that node's span. That overlap only equals the true remaining count if each node's pages are contiguous in document order. So I'd compare last minus first plus one against the count, and drop to the general path when any node fails. There is one more trap: a catalog that is itself one of the pages. Deleting it would change the very tree the deletion walks. I'd follow the Root reference chain for up to 32 steps and disable the direct path if it lands on a page.

Some details have to match. Kids entries that aren't references are kept as they are. Count is only touched when the node actually lost pages, and it is added if it was missing. Entries other than Kids keep their order. The edited node's own values still have to be traversed, so I push the stored copy onto the pending stack rather than the source object. The copy also keeps the source's max object number, which is probably what the general path leaves behind too; that still needs a check against `copy_for_range`.

`Source` now aliases `pages` to `tree.pages` through a reference member, so copying or assigning it would leave that reference dangling. I'd delete both and build it through a constructor. The output path gets computed before the branch, so both ways name files identically.

Tests should pin down that the direct path and the general path write equivalent files for several ranges. That means first page only, last page only, a middle span and the full range, over a nested tree so that intermediate Counts get rewritten. I'd add a tree with a node missing Count, and check that references to deleted pages from outside the tree disappear as before. The fallback conditions need coverage as well: a non-contiguous tree and a catalog that resolves to a page should both still produce correct output.